The texture benchmarks time the scaled noise renderer on its own, but they never time the work of putting a plasma background into a 320n by 240n frame. Today that takes two steps: rendering the scaled texture and then copying it to the frame. A path that renders straight into the frame is being added. Without a benchmark there is no way to see whether it is faster than render-then-copy at larger scales. I want a benchmark that times both ways at scales 2 and 4 and reports pixels per second.

The file already has BM_noise_render_scaled, which times noise_render_scaled into a texture of TEX_BYTES·n² and counts TEX_PIXELS·n² items. That leaves out the copy into the frame, which matters once frames reach 1280×960. The new direct renderer, noise_render_scaled_to_frame(n), skips the intermediate texture and the texture_to_frame_sized pass. The only fair comparison is both paths on the same frame, so I will write one benchmark with a mode argument rather than two unrelated ones.

The benchmark needs a real frame. I'll allocate a w·h pixel vector and a row-pointer table, then point the global frame at them with a FrameBuffer whose pitch is w·4 bytes. Afterwards I'll reset frame to an empty FrameBuffer so later benchmarks don't write through dangling pointers. The texture comes from mem_alloc and is returned with mem_release, like the neighbouring benchmarks do. I'll set frame_delta to 1.0f so each iteration advances the animation the same way. That probably mirrors the existing scaled benchmark's set-up, which I should check. The includes for ds32.h and blit.h are for the frame type and texture_to_frame_sized, and vector is for the buffers.

ArgsProduct over {2, 4} × {0, 1} covers both scales and both modes. Scale 4 is where the frame and texture no longer fit in cache, so the extra pass should show up most there. I'll call DoNotOptimize on a middle pixel so the compiler can't drop the writes. Items are counted as w·h frame pixels, so the two modes report comparable rates. Whether the two paths give identical pixels is for the renderer's tests, not this benchmark.